Custom interval tables whose SEASON holds a value no signed 32-bit integer can hold, such as 1e19 or -1e300, give wrapped or nonsensical season indices, cycles and season counts. Such a SEASON should read as missing, exactly like a row with no SEASON.

Today `custom_season_index` truncates with `double_to_int64` and casts the result minus one to `int32`, so an out-of-range SEASON wraps silently. `apply_rules` computes its index through `whole(v)`. `summarize_custom_table` takes the largest raw SEASON, so a 1e19 row becomes the count of seasons. The rules disagree, and none treats these values as absent.

I'll add `usable_season` to this header and apply it where SEASON is read: the row accessor (both the table and data-set paths) and the summary. Every rule then sees MISSING without needing its own check. Non-finite values pass through unchanged. I treat a truncated result of `int32` min as missing. That probably also catches what `double_to_int32` gives for overflow, and it keeps SEASON - 1 inside `int32`, so the kept range is -2147483647 to 2147483647. `custom_season_index` can then rely on `double_to_int32`. Tests should pin down the count for a table mixing 1e19 and -1e300, and show that periods with a huge SEASON have no index or cycle and are skipped by the cycles after them. The EDGE bounds on each side also need covering.